When the R temp folder can't be used because part of its path is a plain file, the R program check only shows the raw system text "Not a directory". The user gets no explanation in their own language. The check should give the cause in English or Hungarian, matching the UI, and then add the system's own words, as other R-start messages already do.

Today, when the temp dir sits under a plain file, the R program check reports the path followed by ": Not a directory". That is the bare system error string. Elsewhere, StartFailureCause already builds a localized cause and appends " System message: " plus the system text. That logic moves into a shared WithSystemWords helper, so the temp-dir problem should get the same treatment. I'll route it through that helper rather than hand-rolling another concatenation. I'll also map the "not a directory" condition to a phrase meaning a part of the path is not a folder.

In this test, the expected text changes to carry the localized cause, in either English or Hungarian depending on `english`. After the cause comes "System message: Not a directory" or "A rendszer üzenete: Not a directory". The test pins the exact wording in both languages. The system part stays untranslated, since it comes from the OS. The code that produces this check message probably needs a look too, so it can call the shared helper with the UI language.